The "Check all links" dialog cannot be translated. Every string a user sees there is hard-wired English: the window title, the status messages while checking and searching, the column headers, the button labels and tooltips, the "searching..." and "none found" cells, the summary after relinking or removing, and the confirmation question before removing. Translators cannot reach any of them, so a localised build still shows this dialog in English next to translated dialogs. All of these texts should go through Qt's translation system. Without a translation loaded, the dialog should look and behave exactly as it does today.

Today CheckLinksDialog builds all of its visible text from QStringLiteral. That includes the title, the initial "Looking at the %1 linked files and folders..." label, the Stop, Relink, Remove and Close buttons, the "Select &all" checkbox, the three header labels, the accessible name of the list, and the two tooltips. It also includes the messages set in checkFinished, setRows, searchDone, tellDone and removeTicked. A QStringLiteral is a compile-time QString, so lupdate never extracts it and no installed QTranslator can replace it. That is the whole cause. The dialog is one of several being moved to tr() together; LocateDialog, PropertiesDialog and OptionsDialog get the same treatment, so the approach should match theirs.

The fix is to wrap each user-facing literal in tr(). Object names such as "Status", "Progress", "btnStop", "MissingLinks" and "SelectAll" are not user text. They are what tests and lookups use to find widgets, so they stay QStringLiteral. I keep the existing %1, %2 and %3 placeholders inside the tr() source strings, with .arg() applied to the translated result. That lets translators move the numbers within a sentence. Each literal split across several source lines is still one string literal after concatenation, so it becomes a single translation unit. tr() needs the class to carry Q_OBJECT for the context to be "CheckLinksDialog". It emits signals, so it almost certainly does, but that still needs a look.

tellDone takes care. It glues a sentence from "%1 %2 %3." plus a count, an "entry was"/"entries were" fragment, and a verb passed in from the callers ("relinked" or "removed"). I translate the fragments and the caller-supplied verbs. The "%1 %2 %3." skeleton holds only placeholders and punctuation, so I leave it as QStringLiteral. This keeps the current behaviour intact, but fragment-joining and the hand-made count == 1 and left == 1 branches fit languages with other word orders or plural rules poorly. Whole sentences using tr()'s %n plural form would serve translators better. That is a larger restructuring than this pass. The same applies to the " The search was stopped." piece slotted into %3 of the searchDone summary. It keeps its leading space, so translators must preserve that space.

Edge cases: "searching..." and "none found" are written into the candidate column. Nothing should compare against those cell texts later, because a translated value would then break the comparison; that needs checking. The best path itself is stored separately in m_best and is not affected. The removal question keeps its embedded "\r" line break and goes through MessageDialogs::askYesNo unchanged. The mnemonics (&Stop, &Relink, Re&move, Select &all) stay inside the source strings, so translators can choose their own accelerators.

Nothing else in the behaviour changes. The widget layout, the progress range and the signals (relinkRequested, removeRequested, searchFinished) all stay the same. The project's translation sources probably need regenerating so the new CheckLinksDialog context appears for translators. Whether lupdate is already wired into the build still needs a look.

For tests, the key property is that with no translator installed every text is identical to before. Any existing checks on the status label after a check, search, relink or remove should keep passing untouched. A focused test could install a QTranslator carrying one or two entries for the CheckLinksDialog context, such as "Check all links" or "&Relink". It would then assert that the window title or the btnRelink text shows the translated string, proving the strings are actually looked up in the right context.